The new-questionnaire wizard cannot be opened from the program's windows today, and nothing prompts the user to save unsaved changes before the current document is replaced. Starting a new questionnaire should open the wizard, ask about saving first, and let the user edit questions and choices as a setup step.

Right now the window-services interface has a no-op default for showNewQuestionnaire. The program's implementation does not override it, and its has() leaves the wizard out: it returns true only for LimitEditor, Tabulation and Import. The wizard needs three things from the services. It must be shown modelessly. It has to ask the main window whether to save unsaved changes before replacing the document. It also has to run the question-and-choice editor modally as one of its steps and find out whether the user finished or cancelled.

I am adding saveChangesFirst and editQuestionsAndChoices as virtuals, next to the existing saveFile and showQuestionEditor. This lets callers go through the interface rather than reach into frmMain directly. The defaults follow the no-window case. saveChangesFirst returns true, because with no main window there is nothing to ask. editQuestionsAndChoices returns false, because without the editor the step is treated as cancelled. The program overrides showNewQuestionnaire with ShowInFront on frmNew, adds NewQuestionnaire to has(), and makes saveChangesFirst return true when frmMain is not loaded and otherwise defer to it. The editor stays unimplemented for now. Tests should check that a Cancel, or a failed or stopped save, stops the wizard, and that having no main window lets it proceed.